When the patch's compatibility database archive is unpacked as root, tar keeps the owners and modes recorded in the archive. A database file can therefore land in /var/lib/disk-compatibility owned by another user, or as a set-user-ID program of root's, and stay there long after the check. Installed databases should be plain files owned by root, with only the permission bits the umask allows.

UnpackDbs currently runs "/bin/tar -xf archive -C into" through TLIBCExec. Run as root, tar restores each member's recorded owner and full mode by default, including set-user-ID, set-group-ID and sticky bits. The unpacked files then move on to the installed database directory with those attributes. Checking ownership and modes after extraction would leave a window and add code. It is cleaner to have tar create the files as root in the first place, with --no-same-owner and --no-same-permissions, so the umask decides the mode and no special bits survive. TLIBCExec takes a fixed set of arguments, so I switch to the variadic TLIBCExecl with a nullptr terminator. I pass the same exec flags TLIBCExec uses, 0xBB, as the constant kTarFlags, so only the argument list changes. The "untar fail" logging and the false return stay as they are.

A test should build an archive whose members carry odd owners and modes. One is 06755 owned by root, another 01666 owned by uid 65534. After installation each file should be a regular file with uid and gid 0, its contents intact, and mode equal to the archive mode masked with 0777 and with the tool's umask bits cleared. The archive helper needs per-member mode and owner fields, set with chown before chmod so the mode is not altered by the owner change.